On the name change screen, and on other fixed-layout screens, label text can be wider than the area it is placed in. When that happens the text is clipped and can't be read. Labels should shrink their text so it fits the space they have.

The name change screen builds its captions through a local `label` lambda. The lambda makes a plain QLabel, sets the alignment and a white stylesheet colour, and hands it to `layout->place` with a fixed twip rectangle and a `gothic(points, bold)` font. The rectangle and point size are fixed. The font the system falls back to, or the display scaling, can make the text wider than the box, and QLabel then just clips it. The cleanest fix is to make the label construct a FitLabel, which shrinks its text to fit. That is one edit in the lambda, and it covers every caption on this screen. The rectangles and point sizes stay as they are, and I don't hand-tune each one.

FitLabel takes the same (text, parent) constructor, and setAlignment and setStyleSheet still work on it, so the rest of the lambda doesn't change. I need to include fitlabel.h. The same swap goes into ClickLabel, which is rebased on FitLabel and forwards mousePressEvent to it, and into the wait covers, the level screen's wait texts and the result screen's goal label. A test should check that an oversized string ends up within its placed rectangle, and that text which already fits keeps the requested point size. I should also check whether `layout->place` setting the font afterwards interferes with FitLabel's sizing.